The procedural wood texture looks too busy: growth rings are packed tightly, strongly warped, and the dark latewood bands dominate, so surfaces read as noisy stripes rather than calm timber. The stone wall texture is also too dark and murky next to other materials. Wood should have broader, gentler rings with less contrast, and wall stones should be brighter with slightly less per-stone shade variation, so both materials sit better together in rendered scenes.

Wood builds rings from Fraction of v scaled by 9.0 plus a warp from Fractal(u, v, 2, 3, 3, 11) weighted by 1.3. The latewood mask comes from SmoothStep(0.5, 0.85) multiplied by an inverse SmoothStep(0.88, 1.0). Grain then mixes LIGHT toward DARK by 0.55 of that mask plus 0.35 of the fibre noise. Nine rings per unit with that much warp produces dense, wavy bands, and the heavy dark weight makes them harsh. Wall stones mix between two fairly dim greys, around 0.5 to 0.6, and then scale by 0.8 + 0.35 * dShade, which leaves many stones muddy.

I keep the structure and only retune constants rather than adding new noise layers or changing LIGHT and DARK. For wood that means fewer rings (5.0), a weaker warp weight (0.6), and a lower second frequency argument in the warp Fractal, which probably makes the warp smoother. The latewood ramp starts earlier at 0.35, so each dark band is wider and softer, and its fade begins at 0.85. Lower mix weights (0.4 and 0.3) reduce contrast. Their sum drops from 0.9 to 0.7, so the mix factor still stays within 0 to 1. For the wall I raise both stone base colours by about 0.1 and cut the shade spread to 0.3. The peak stays near 0.79 to 0.8 before grit, and grit can push it up to about 1.2 times that.

The grit multiplier can push the brightest channels to about 0.95, close to 1.0, so I still need to check whether colours are clamped later. Any golden-image or snapshot tests for these textures will need regenerating, and a check that sampled values stay in range is worth pinning down.